The "user road" tests that open a window from the main window each repeat the same setup. They build a recording environment on the fixture's program folder, point it at the fixture database, construct and show a MainWindow, and then hand-roll a QTimer that polls the window registry until the target window is open and visible. This boilerplate appears across the locomotive, wagon and decoder test files. It should be written once in shared test support so each test states only what it checks.

Today wagonUserRoad creates a RecordingEnvironment from m_fixture->programFolder(), sets openDatabaseFile to m_db->path(), and builds and shows a MainWindow on it. It then connects a QTimer whose slot asks WindowRegistry::instance().openWindow(kWagenDetails) for the window. If there is none, or it is not visible yet, the slot returns. Otherwise it stops the timer and runs the checks. The timer starts at 10 ms just before the pictogram double-click. The same pattern, sometimes with a qobject_cast and a 20 ms interval, sits in several other test files. Each copy can get the stop call or the visibility guard subtly wrong.

I'm switching this test to two helpers that the other files use too. MainWindowOnFixture takes the fixture and owns a shown main window, so the test reaches it through -> or get(). WhenShown<> takes the registry name, a callback that receives the visible widget, and an interval, which is 10 here to keep the current poll rate. The template parameter lets wagon tests receive a typed WagenDetails directly. For this file I also swap the includes, replacing recording_environment with main_window_on_fixture and window_under_test. The checks themselves stay as they are: the stored decoder "7" and the linked menu state.